The update service does not check for updates yet. Its automatic entry point returns without doing anything, there is no way to ask for a check, and users get no status, no setting to switch automatic checks on or off, and no record of past checks. I want the app to fetch the vendor's release catalog and say whether a newer release exists, is current, or could not be checked. It should do this on its own at most once a day when the user allows it, or whenever the user asks. The setting and a short history of checks should last across launches.

Right now `ToolStore` is an empty shell. `shared()` builds it with a default constructor, and `checkForAppUpdateIfDue` is a bare `co_return`. The store holds no state: no preference, no message, no flow state, no network access. The header comment even says only the entry points exist. So the launch code that awaits the due check gets nothing, and there is nothing a settings screen could bind to.

I want the store to depend on things I can replace in tests, so the constructor takes an `Environment`. It holds the defaults store, a function that describes the running application, and a clock in seconds since 1970. `systemEnvironment()` fills these from `MainBundle`, `DeviceIdentity`, `QSysInfo` and the standard `UserDefaults`, and `shared()` passes it in. Calling `UserDefaults::standard()` and the wall clock directly inside the store would be simpler. But then the once-a-day rule and the history timestamps could not be tested without waiting or touching real preferences. The constructor reads the automatic flag, defaulting to false, and the stored history once. It also creates its own `QNetworkAccessManager` with the cookie jar cleared, and asserts that it is on the object's own thread.

`checkForAppUpdate` returns at once if a check is already running. Otherwise it moves the flow state to checking and resolves a `ReleaseSource` from the defaults. With no source it finishes as not configured. It awaits `fetchReleaseCatalog` and holds a `QPointer`, because a test-owned store can be destroyed during that await even though the shared one never is. The running-application description is taken after the fetch. A failed fetch, an undecodable catalog, a schema other than 1, or a missing own bundle identifier all become a source failure and are logged to `lcUpdates`. Anything else goes to `ReleaseCatalogRules::evaluate`, and a small table maps its outcome onto the store's own `CheckOutcome`. The store needs its own enum because not configured and source failure happen before the rules run.

`finishCheck` is where every outcome becomes a message and a flow state. The not-configured case sets its message, clears the checking flag and returns early. It does not touch the last-check time or the history, because no check actually happened. The other cases stamp `lastAutomaticCheckKey` with the current time. A newer release becomes the available update and an update-available state. Being current clears the offer through `discardDownloadedAppUpdate`, which also returns a state waiting for confirmation to idle. History records go in newest first and are cut to `historyLimit`. Their timestamps subtract the 2001 reference offset, so they are stored as seconds since 2001-01-01 UTC rather than since 1970. The setters emit their notify signals only on a real change, except the message setter, which always emits.

The header has to declare all of this, along with the keys, the interval, the properties and the signals. It also needs the new release-source code and whatever registers it in the build, which still needs a look.

Tests should pin down the due rule exactly. Disabled means no check. A stored time of 0 means due. Otherwise the check is due when the elapsed time is greater than or equal to `automaticCheckInterval`. They should also cover:
- a second concurrent call that does nothing;
- the not-configured path leaving the time and history untouched;
- the history cap and newest-first order;
- the 2001-based timestamps;
- `setAutomaticAppUpdatesEnabled` always persisting the value but emitting only when it changes.